When a proof recording finishes playing under the watcher, the end report gives the score written in the proof, not the score the replay actually reached. It should report what the watched run really scored, so a recording whose claimed score does not match its play-back can be seen.

After the step loop, `OnUpdate` calls `watcher->Ended` once, when watching stops. For a proof run it passes `player->proof.score`, which is just the number the recording carries. That number comes from the file, not from the play-back, so the watcher always shows the claim. I would rather read the score out of the game state once the run is over. It lives at `layout::kScore` in `okra::plr`, which means including `game/layout.h` and casting the value to `long long` for `Ended`.

Reading it at that point gives the final state: the step loop stops once the recording ends, and the banner is added only to the frame for the render, so no update ever sees it. A session, with no player, still passes -1. I also want to reword the `Ended` comment in the header and add a note in this file about the step counts. A test should play a proof whose stored score differs from what the play-back produces and check that `Ended` receives the played-back score.